The toolbar's tool controls only half work. The magnifier and pen buttons flip flags on the model, but the region pick, zoom steps and teleprompter do nothing. Holding the pen button opens no menu. The toolbar should drive the real magnifier, pen and teleprompter, and a hold on the pen button should open the pen-tool menu beside it.

Today the toolbar gets its ToolActions from standIn. That only wires toggleFocus to flip the model's focus flag, setFocusMode to write the preference straight into prefs, and setPen to set the pen flag. The other callbacks are left empty, so beginRegionPick, zoomFocus, teleprompterShown and toggleTeleprompter do nothing. The header comment still says this is a stopgap until the tools exist. Now that the model owns the tool behaviour, I'm replacing standIn with forModel, which routes every operation through RecorderModel: toggleFocus, setFocusMode, beginRegionPick, zoomFocus, setPen, togglePrompter and prompterShown. I'm keeping the struct of std::function members rather than handing BarView the model directly, so tests can still build a toolbar with only some actions set.

Two new members are needed. The first is tapMagnifier, for the button's tap. When it is unset, BarView falls back to toggleFocus. The second is showPenMenu, which takes a Qt global anchor that forModel converts through ToolbarPanel's coordinates. BarView's pen button needs the hold callback, and the call sites in AppShell and the SourceMenus test have to move to forModel. A test should check that the tools menu still lists the same entries under forModel.